A model can currently make the noise cleaner allocate large buffers and networks, or size state from its values, before all of its checks have run. Such a model should be refused up front, with total memory bounded, before anything is allocated or derived.

Right now the v0_0_4 constructor calls initParameters, then bands.build(params), which returns the width, then network.build with the preview-frame input length, and then buildStream. That means the bands and the network are sized before buildStream has checked MU, SD and the framing. The same ordering shows up in v0_0_3 and v0_0_5. The fix I want is to give every generation the same three phases in SpectralCleaner::construct: read the parameters, run every check, then build. That is better than patching the checks into each constructor, because the order lives in one place and no generation can skip a step. The checks are the framing, the normalisation, and a per-generation checkModel that adds to a MemoryBudget.

For v0_0_4, checkModel calls bands.check and network.check with the same input length and width as before, and returns the width. buildState then does the allocating bands.build and network.build(). So Bands and the network need check/build splits, and the network's build takes no arguments now. A test should feed in a model that is oversized or non-finite and confirm it throws before any allocation. It should also confirm that a normal model still cleans audio exactly as before.